When a modem answers a voice command such as AT+VRX with CONNECT or VCON and starts streaming voice data right away, the voice bytes are read together with the reply. They never reach the voice reader, so recordings lose their start or come back wrong. Voice data that follows the result line should reach the next voice read in full and in order. Voice data left over from an unread stream should not leak into later commands.

Today ReadReply keeps reading until ReplyComplete holds, the line goes quiet for kReplyQuietMs, or kReplyReadLimit bytes are held. A modem that sends "CONNECT\r\n" and then audio without a pause keeps the reply open. Everything behind the result line lands in the reply buffer, and ReadVoice, which reads only from the serial port, never sees it. I want ReadReply to also stop at the line end of a final result code. I'll add a FinalResultEnd helper in the command engine, next to HoldsFinalResult, that returns the offset just past the first complete final-result line (treating CRLF as one end) and the trimmed line. Bytes that arrive later then stay unread in the device, but bytes already taken in one read are still in the buffer.

So in SendAndCheck, when the match is expected and the result line opens a stream (VCON, CONNECT, or "CONNECT " plus a rate), I'll cut the reply there and move the tail into a new voice_ahead string on ModemPort, guarded by port->lock. ReadVoice takes voice_ahead first. DiscardLeftOver clears it, so a stream nobody read does not feed the next one. Tests should cover voice data in the same read and in later reads arriving whole, the cleared leftover, and FinalResultEnd cases: an incomplete last line, a non-final line, OK after +VCID.